The tile editor's file dialogs cover only projects, fonts, and the assembler and C exports. There is no way to export the raw VDP tables, import a picture or sheet, or save a sheet or the screen as PNG. The C export should also let the user pick the output style and a codec such as RLE, as the paint program's exports do.

Today the header describes six dialogs: open and save for projects (.dat) and fonts (.fcv), plus the assembler and C exports. The C export's more-options panel holds the two scrollbars with their labels and little else. In the implementation file I'm adding a raw-table export purpose and one shared picture purpose for importing a picture, tile sheet or sprite sheet and for exporting sheets or the screen as PNG. The picture opens validate by decoding the file with dither::readPicture, so the converter and the paint program accept the same files. The header comment has to describe all of these.

For the export options I'll reuse the shared tms::ExportFormatOptions widget instead of building more checkboxes. It carries the style (coleco, stdint) and the codec, and checking RLE should select RLE in it. I'll keep it as a member pointer beside the scrollbars. Tests should cover that each new dialog kind maps to its own remembered folder, with all picture kinds sharing one. They should also check that the options panel reports the chosen style and codec.